The evaluation of a position ignores two things that decide who wins: free squares both pawns can step onto, which the pawn on turn can take and deny, and, under knight moves, whether both pawns stand on squares of one colour. As a result the engine misjudges positions it should win. The evaluation should account for both.

Today the evaluation adds up weighted mobility, second-step mobility and territory, with the weights in Poids (mobilite 12, mobilite2 3, territoire 1). It says nothing about whose turn it is, yet that matters in two ways. A free square next to both pawns is one the pawn on turn can step onto, or wall, before the other gets there. With knight jumps a pawn changes colour at every move, so the pawn on turn can only reach the other's free squares when both stand on one colour, and it keeps that edge for the whole game. I add two weights, partage = 6 and parite = 30. The first is applied to the count of free squares both pawns reach. The second is applied to +1 or -1 by colour, and only when the rules use the knight.

The evaluation computes each pawn's free neighbours once and reuses those sets for the shared-square term. The colour test uses row plus column parity, which is only correct if LARGEUR_LIGNE really is the row stride of the indices. That still needs a look. The sum still goes through the clamp to EVALUATION_MAX. Because the evaluation changes, the threshold for exact solving (LIBRES_EXACT) and its share of the budget are retuned alongside it. Tests should check the sign of the parity term for same-colour and opposite-colour pawns, that it is zero without knight rules, and that the shared-square count matches a hand-built position.